Every message box in this file and in several other parts of the program gets its caption from a private copy of the "Korvin Tracker Lite" string. The copies can drift apart, and renaming the product means hunting down every one. The file-processing window and its siblings should take the caption from one shared place, so all dialogs show the same title and a rename is a single edit. The file should also build cleanly on its own, with its Qt meta-object code compiled alongside it.

Right now frmProcessFile keeps its own `kTitle` in an anonymous namespace, set to "Korvin Tracker Lite". It passes it to `MsgBox` in three places: the invalid-processing-path notice in `OpenWindow`, the "Can't find the selected file" notice in `DeleteSelectedFile`, and the "Process Stopped" message in `cmdClose_Click`. frmFailedFiles, ExportLaunch, DatabaseBackup, cReportRun, frmRelocateMapData and frmGetPathAndFile each define the same constant. The duplication is the whole problem. Nothing enforces that the copies agree.

The fix is a single shared constant in a core header that each of these files includes, with the local definitions deleted. Moving the constant into some common dialog helper is not a good fit. The title is used by non-UI code such as cReportRun and DatabaseBackup, so `core` is the right home. `kNoFiles` and the column table stay local because only this form uses them. The shared value is read only inside functions at run time, never while other statics are being initialised, so static initialisation order does not matter. Product names that appear inside message text, like the in-use notice in DatabaseBackup, are part of the message rather than the caption, and I am leaving them alone.

While I am in these form sources I am also including the generated `moc_frmProcessFile.cpp` at the end of the file, and doing the same for the other forms. That way the meta-object code is compiled with the class's own translation unit. The build setup probably needs a check to make sure it does not also compile that moc output separately. A test only needs to confirm that each affected dialog still shows exactly "Korvin Tracker Lite" as its caption and that every touched file still compiles and links.